Converting an image to a bitmap through the built-in paths (8-bit gray, 16-bit gray, and 8-bit RGBA) is slower than it should be. The per-pixel read of the sample and the default threshold test are reached through function pointers, so each pixel pays for indirect calls that the compiler cannot inline. I want these common reductions to compile down to a tight loop. The thresholds, the accepted formats and the results must stay exactly the same, and callers who pass their own predicates should see no change in behaviour.

Right now the namespace-local helpers grayDefault, gray16Default and colorDefault, and the readers gray, gray16 and rgba8, are plain functions. reduceForm takes the reader as a `T (*read)(const uint8_t*)` and the default as `bool (*byDefault)(T)`. reduceValues takes the reader as a function pointer too. Those pointers are captured by reference in the per-pixel lambda passed to reduce. Because the template is parameterised on T and not on the function itself, the pointer is only a runtime value inside the loop. Unless the optimiser happens to propagate the constant through every layer, each pixel makes one or two indirect calls.

My fix is to make each helper a constexpr lambda. Every lambda has its own closure type, so when reduceForm and reduceValues take the reader and the default as template parameters (Read, ByDefault), each instantiation knows its callee statically and the body can be inlined. One alternative is passing the functions as non-type template parameters. That works, but it clutters every call site. Lambdas keep the call sites the same, since the names stay identical. The variable-style objects need no changes where they are used, except that T is no longer deduced from the pointer. That is fine, because reduceForm forwards read(p) straight into byDefault and into valueOf overloads. rgba8 must now spell out NRGBA8 in its return statement, because a lambda without a trailing return type would otherwise deduce from a braced list and fail. gray returns uint8_t, since p[0] is uint8_t, and gray16 keeps its static_cast to uint16_t. The valueOf overload set is therefore still resolved the same way.

valueDefault stays a function. It works on ColorValue and is probably not on the hot path in the same way. I should check its callers still compile, and check any other call sites of reduceForm or reduceValues that pass a function name rather than these objects. Those still work, because a function decays to a pointer that satisfies Read. The comparisons themselves must stay exactly as they are: y < 127, y < 32767, A < 128, and the channel sum < 128.

Tests should pin the thresholds at their boundaries: gray 126 versus 127, gray16 32766 versus 32767, alpha 127 versus 128, and a channel sum of 127 versus 128. They should also cover big-endian reading of the 16-bit samples and the path where the caller supplies a predicate. Results must match the previous output bit for bit.